When the supplicant fails to start partway through its run, for example because it has no control socket or no driver, the started flag stays set. The manager can then never start it again. A failed start should allow a later start, and a supplicant that ran and was told to end should stay ended.

Right now start_supplicant claims supplicantStarted with a compare-exchange. It clears the flag only when startOrDelete returns below zero, which means the thread could not be made. SupplicantTask::run ignores what supplicant_start returns. So when supplicant_start fails inside the thread, the flag stays true and every later start_supplicant call returns false. The comment saying a supplicant that did not start leaves nothing behind only covers the thread-creation case.

I plan to keep the result of supplicant_start and clear the flag when it is negative. I clear it in run, after supplicant_set_external_sock(-1, nullptr, nullptr), because that is the last step touching the supplicant's state. Clearing it any earlier could let a second instance overlap the first. A non-negative result, meaning it ran until TERMINATE or the daemon's stop, leaves the flag set on purpose.

I should check that supplicant_start really undoes everything it set up when it returns a negative value. A test should pin down that a start failing inside the thread allows a second start, and that a start which ran to its end does not.